Renaming replays, and undoing the last batch rename, goes wrong when a replay name or the saved folder path holds Korean or other non-ASCII text. The UTF-8 strings come out as the wrong filesystem path on Windows. Names should reach the file system intact on every platform.

In rename_pairs, the source and target are built by appending the raw std::string names straight onto the folder path. In undo_last, the folder path is built with fs::path(dir->get<std::string>()) from the undo JSON. On Windows, constructing an fs::path from a narrow std::string decodes it with the active code page rather than UTF-8. Our names come from JSON and from the frontend as UTF-8, so any non-ASCII name points at the wrong file, and the rename either skips it or fails.

The platform layer has a conversion from UTF-8 to a path, path_from_utf8, and I'll route every string-to-path step through it. I prefer this to sprinkling fs::u8path or char8_t casts, because a single helper keeps each call site the same, and the sibling code paths (indexing, heads, nickname links, zip import, settings) are getting the same treatment. Undo has to convert the stored folder as well as the pairs, because a Korean folder name alone is enough to break it. A test should rename, and then undo, a Hangul-named .rep file inside a Hangul-named folder. It should check that the file is renamed and the undo round-trips it. ASCII names must behave as before.